Building the level error scan is slower than it needs to be. The triangles are ordered by their first row with a general comparison sort. Row indices are small integers, and there are far fewer distinct rows than triangles, so that ordering could be cheaper. The scan should then visit triangles in the same order by first row while spending less time on setup, especially for large tiles.

The constructor of LevelErrorScan builds every Triangle with integer zLow and zHigh, then sorts triangles_ by zLow with std::ranges::sort, which is O(n log n). The member comment says the vector is kept "by zLow", and the scan probably relies only on that ordering. The range of zLow is bounded by the tile's rows, which are few compared with the triangles, so a counting sort keyed on zLow − min costs O(n + rows). It is also stable, which does no harm. I'll put it in a private sortByFirstRow, declared in the header. It needs an empty-input guard, because minmax on an empty range is undefined. It uses the minmax result to size the counts vector at (high − low) + 2, builds prefix sums, scatters the triangles into a new vector, and moves that vector into triangles_. I need to include <vector> too.

A bucket sort with a vector of vectors would also work, but it allocates once per row. Prefix counts need just two flat allocations. Tests should cover an empty corner set, a single row, and negative zLow values, which the offset handles. They should also check that the result is nondecreasing in zLow with every triangle present exactly once.